The syscall floors used by the benchmarks have no floor for reading a session's four names tables, so the names listing cannot be timed against what the file calls alone must cost. Add that floor so its overhead can be measured like the other operations.

Today the floor header gives NameListReads for the 412 species names of 11 bytes each, and AttackTableReads, but nothing for the names tables that a session lists. The read buffer bound, kLargestRead, is 4096, sized for a sprite's compressed data at its longest. The item names table alone is 375 entries of 44 bytes, which is more than that, so a single-read floor for it would not fit. I am raising the bound to 65536 to leave room.

The new floor takes the EditorSession itself rather than an offset, because each table's offset and count come from the session's NameTables keys. A forward declaration keeps the header light. It returns an Opening, meaning one open with its fstat, holding one read per table. The read size is count times entry size. When the count key is empty, count falls back to the format's default. Unparsable offsets or counts become 0, so a bad key probably produces an empty or misplaced read and not a crash. A test should check that there are four reads in list order, each sized count times entry size, and that all of them fit under the new bound.